Every packet echoed to the monitor log costs two full appends: the header line and the data line each get laid out, scrolled to and trimmed on their own. Echo runs for every packet received, so on a busy feed this doubles the layout and trim work for nothing. I want a packet's lines added together, with one layout, one scroll and one trim. The resulting log must match exactly what separate appends leave: the same items, styles and scroll position, the same oldest lines trimmed, and a user's selection or scrolled-up view still respected.

Today the packet dispatcher's Echo calls AddLogText once for the header and, when there is data, once more for the data, each with "\r\n" in front, both passing one ParaNo that starts at -1. Each call ends the same way: it formats the appended text, moves to the end if the view was following, runs TrimFormatted, restores any selection and invalidates. TrimFormatted takes the last item's line, returns early unless that line is above kMonitorMaxLines and the view is at its end, then walks the draw lines once to find the first item whose line is within the newest kMonitorMaxLines. It deletes everything before that item, reformats and shifts the selection.

Adding both lines and then trimming once is not quite the same thing. The line-by-line path can trim after the header and then again after the data, and the number of items each trim removes depends on where the last line stood at that moment. Trimming only against the final end can remove a different number of items. I want the batch to leave the log exactly as separate calls would, so a single trim has to reproduce the sequence of trims.

My plan is to give TrimFormatted a list of ends, the last item after each simulated append, and replay the trims over a layout that is already current. For each end I take its line minus the lines cut so far. If that is over the limit, I advance n from the items already deleted until the gap to n's line drops below kMonitorMaxLines, and record the new count and the new cut. Only at the end do I call DeleteItemRange once, reformat once and restore the selection once. The old single-call form then becomes the case with one end, count − 1. This relies on the layout of earlier lines not depending on later ones, which is probably true for paragraphs that only append, and it is why a wrapped line counts as the draw lines it takes.

Line numbers come from counting FromNewLine draw items up to an item's first draw item. Calling GetLineNumber for every end would repeat that count, so I use a small walker that accepts only non-decreasing item indexes, repeats included. I need two of them, one for the ends and one for the front, because the two sequences of queries interleave. Each sequence rises on its own: the front search restarts at the count deleted so far, and that count only grows. So both walkers together stay linear in the draw lines.

The batch entry point takes lines that each carry text and a style. It blanks control characters itself, as the header documents, so Echo hands over the raw Header and Data. Like AddLogText it decides follow_end once, before appending: at the end and nothing selected. It adds one paragraph per line, then formats, follows and trims. If the view is scrolled up or a selection exists, the early IsAtEnd check stops all trimming, which matches the separate calls. A null view or an empty list does nothing, and an empty view gets its seed item first.

The test has to compare two monitors fed the same input, one through the batch and one through AddLogText line by line. After every batch it should check the item dump (line starts, styles, text) and VScrollPos. The input should run past the trimming limit with pairs, single lines, an empty line, control characters and a line long enough to wrap. It should also cover a selection that moves with its text, a scrolled-up view that stays put, and a null view.